The `--help` text lines its descriptions up in one column, but the row for content links uses a fixed gap after the scheme. With a scheme of another length, that row's description drifts out of line with the other rows. The description should start in the same column whatever the scheme is.

`InfoText` builds the usage text. Every other row pads its label so the description starts in one column: "  (no argument)   ", "  --help, -h      " and the continuation line are all 18 characters wide. The link row is different. It writes two spaces, then `facts.scheme`, then ":...", then a hard-coded run of seven spaces. That only lands in column 18 when the scheme is five characters long. A shorter scheme starts the description early, and a longer one pushes it right. Retyping the literal gap would break again the next time the scheme changes, so I build the label first and pad it to 18 characters.

There is one edge case. If the label is already 18 characters or longer, padding to 18 would leave no gap at all. So I take the larger of 18 and the label length plus one. A very long scheme then still gets a single space before the description instead of running into it. `std::max` needs `<algorithm>`.

A test should check two things. For a short scheme, the description begins at column 18, the same as "(no argument)". For an overlong scheme, exactly one space separates the label from its description.